When the program finds no usable Spiele directory, it still starts and is supposed to work without its files. The personal dictionary, however, still resolves its file and may be saved as if a directory existed. It should start empty and refuse to save with a clear German message.

Today woerterbuch_datei always joins the given Spiele path with mein_wörterbuch.txt. When spiele_verzeichnis_waehlen gives up and returns an empty path, the result is a bare relative "mein_wörterbuch.txt". Any read or write then lands in the current working directory. That contradicts the startup message, which now says options and the dictionary are neither read nor written. I make woerterbuch_datei return an empty path when spiele is empty. That single empty value marks "no file", so I don't need a separate flag on Woerterbuch.

woerterbuch_speichern then checks wb.datei.empty() first and returns a Dateifehler explaining that there is no Spiele directory, instead of building lines and writing. The loading side probably needs a look too, so that an empty path yields an empty list rather than an error. I also update the header comment. A test should pin down three things: woerterbuch_datei({}) is empty, saving with an empty datei returns an error, and no file appears in the working directory.